A subroutine entry outlives the frame that pushed it. If a function does GOSUB and then returns without RETSUB, a later call of the same function at the same call level can RETSUB through that stale entry and jump into the old return point. That RETSUB should be refused with ERR_RETWOGOSUB, and no entries should be left behind.

Today gosubpush records the return position, the owning Proto and the call level. Nothing removes an entry when its frame goes away. So when f pushes an entry and then leaves through RETURN, the entry stays on g->gosub. A later CLOSURE of the same f, called from the same caller, runs at the same level with the same owner. Its RETSUB probably matches the stale entry and resumes at the old GOSUB's following instruction. Matching on owner and level cannot tell two activations apart. I could add a per-frame serial to each entry, but tying entry lifetime to the frame is simpler and also keeps the stack from growing. I'll pop every entry whose level is at or above the departing frame's level, both in doreturn and in L_TAILCALL. A tail call reuses oci at the same level, so it must drop that level's entries too. Error unwinding and coroutine paths probably need the same treatment; I'll check them.

The test calls f once with 1, so that it does GOSUB and then returns from the subroutine body without RETSUB. It then calls a fresh closure of f with 0, so that it jumps straight to RETSUB. It expects ERR_RETWOGOSUB, and lua_getgosubdepth to be 0 afterwards.